Opening a plan today reads plan.json twice over: it parses the file into a whole JSON object, builds the plan from that object, then walks the object again to judge whether rewriting would lose anything. This costs time and memory on large plans. The wanted outcome is to read the plan and judge data loss in one pass, with identical results and backups.

In readPlan I take the bytes, call parseObject to get a QJsonObject, build the Plan with Plan::read, and then hand both to PlanHistory::writeWouldDrop, which walks the object a second time. That makes two full walks, plus the object tree kept in memory alongside the plan. The reinstate path and renameClaimed follow the same pattern. Since a one-pass reader exists that gives back both the plan and a wouldDrop judgment, I switch readPlan to PlanJson::read. I keep the same JSONDecodeError catch and the same "unreadable" failure. If read.wouldDrop is set, I keep a copy via PlanHistory::keep before anything is rewritten. Then I move the plan out of the result.

I could keep building the object and only swap out the drop check, but then the double walk stays, which defeats the point. The risk is divergence: escapes, non-ASCII text, number forms like 2.0e0 or 9007199254740993, duplicate keys, nulls in arrays, and misspelled keys must all be judged exactly as the whole-object reader judges them. Tests should compare the two readers on these inputs, checking both the resulting plan and the drop flag.